The drop-down pickers in the editors (the weapon editor's combos, the commander weapon picker and those in the other editors) still use the stock combo box. Their popup behaves differently from the list-style drop-down we want everywhere. Every editor combo should open and behave the same list-style way, so the forms feel consistent and predictable.

Right now each editor except the systems editor has a small local `Combo` helper that builds a plain `QComboBox`, names it with `Named`, and sets a width, help topic or field state. A few places skip the helper and construct `QComboBox` inline: `cmdrWeapon_` in `BuildBrainSpecsPage`, the graphics row combo in `SystemsEditor::GfxRow`, and the default-system pickers in `BuildAdvancedPage`. Because construction is scattered, the list-style behaviour is probably best kept in one shared combo class under `ui/editors/common`. Every construction site would then instantiate that class instead of setting up the popup view or styling at each call. Since it derives from `QComboBox`, the helpers can keep returning `QComboBox*`. Members, the `activated` connections, `setProperty("helpTopic", ...)` and `SetFieldState` keep working unchanged.

The change is mostly mechanical: include the header and swap the constructor at each site in each editor. Other direct `QComboBox` constructions elsewhere in the editors still need a look so none is missed. A test should check that the named combos are still found by object name as `QComboBox`, keep their help topics and field states, and are instances of the shared class.